Several related problems in how the daemon handles pushes and user changes. When the server replays a backlog, every push the app already took writes its own info line, so one reconnect can flood the log. The record of taken pushes is a short list inside each message log. A large replay can outrun it, and clearing the history erases it, so old pushes get delivered again. A push held back for a retry still leaves over the interface version its app had when the push arrived, even if the app has since re-registered over another. Finally, RemoveRegistration, ClearMessages and SetRecordPayloads report success before anything reaches disk, and they never report a failed write.

Today, when a push the server sends again is found to be already taken, the engine acknowledges it and writes an info line naming the push id and app ("push 'v2' for org.example.B was taken before; acknowledging it again"). For a single retry that is fine. After a reconnect the server may replay hundreds of pushes, and that is hundreds of lines. I want to count them per session instead and emit one summary line when the connection drops: "1 push(es) the server sent again had been taken before; acknowledged them again". The engine test in APushSentAgainReachesOnlyTheAppsThatDidNotTakeIt should then check two things. No line mentions "push 'v2'". After a Disconnected event the summary line is present.

Recognising those pushes depends on the taken set, and today that set lives in the message log JSON as a "taken" array with a fixed limit. A comment elsewhere puts the old limit at 512. A held-back ntfy position can outrun that in a day. Clearing a log also drops the set, so the server could then redeliver pushes the app already has. I plan to keep what each app took apart from the log, appended as lines in segment files, and to prune entries after a fixed retention period rather than by count. The history tests pin this down: the log JSON loses its "taken" key, and taken keys survive 3000 pushes, a clear and a reopen. The Shell test that used to read log->taken has to reopen the history and ask taken() instead. It should still assert that the taken mark is on disk before the acknowledgement goes out.

Separately, a push that waits for a retry seems to be sent with the interface version its app had when the push was held. If the app is updated meanwhile and registers the same token over V2, the retry should be built from the registration as it is when the push leaves. The new test fails the first offer, re-registers TOKEN_A with UpVersion::V2 and checks that the NewEndpoint goes out. It then advances 10 s and expects the Message line to end in V2.

The user's changes are the last piece. ForceUnregister, ClearMessages and SetRecordPayloads are fire-and-forget requests. The bus side uses tell_and_reply, which answers the caller straight away. If the write then fails, the user never learns of it. I will give each request an optional reply carrying an optional error string, and answer it once the write completes. The reply stays optional because internal callers may have nothing to answer. On the bus side a helper awaits that answer and either replies empty or returns ERROR_FAILED with the engine's reason. It also passes on the usual no-answer case. I could keep tell_and_reply and check the result some other way, but only the engine knows when a file job finishes, so the answer has to come from there.

There are three edge cases. If the state file cannot be written at all, the unregistration and the record-payloads change should fail at once with "could not persist unregistration: " and "could not persist the record-payloads setting: " respectively, and nothing should change, so both registrations remain. A message-log write that fails later must carry its status through on_file_written, as in "could not clear a message log: read-only". A request with nothing to write, such as an unknown token, is answered at the end of the turn.

The engine test covers all of this using handed-out history writes and take_file_jobs. The manager test also needs its fake to answer the new replies and to expect the ClearMessages error to reach the bus caller.